On a first launch, with no phone paired yet, the app shows no setup window and gives the user nothing to walk through. It also runs its launch crash check as if the app were already set up, so a crash report can be offered before the user has even paired a phone. Forgetting the paired phone likewise leaves the user with no setup to finish. What is wanted: a first launch brings up setup, no crash report is offered until setup is done, and forgetting the phone starts setup over from finding the phone and shows it again.

Right now the app model builds its pieces and schedules the launch crash check after crashCheckDelay on the continuous clock. It has a comment saying the setup gate will join that check later, but nothing uses it yet. The model's Windows struct only knows showSettings and showCrashPrompt, so there is no setup window to raise. The simulated app always writes a pairedPeripheralID before it starts, so the sim cannot model a first launch at all.

I will give the model a setup model built from the clock, loop, defaults, scanner and preferences, and add a showSetupWindow callback to Windows. The model's showSetupWindow does nothing once setup is finished. On construction, if setup is unfinished, I post the window to the loop rather than calling it inline, so the platform is fully wired first. The scanner's onForget resets setup and shows the window. The crash check returns early while setup is unfinished. I will not retry it later in the run, since a report arriving mid-setup, or just after it, would get in the way. The model also takes a DesktopSettings port, so the Linux and sim apps each need an instance passed in.

In the test fixture I will split launch into a build step, which takes a paired flag and counts setup windows, and then runDue. One test starts unpaired with a crash report on disk. It should show that nothing appears before the loop turns, the setup window opens exactly once after runDue, and no prompt comes within 10 seconds. A second test should show that calling showSetupWindow on a finished setup does nothing. After forget, setup should be unfinished, the window should have been shown once, and the step should be FindPhone{false}.